This file reads engine progress lines and the engine's result text with nlohmann's parser directly, not with the shared JSON reader the rest of the project is moving to. Too-deep nesting, a byte-order mark and repeated keys are therefore handled differently here. The engine's JSON should be read by the same rules as everywhere else.

Today last_progress_line and summarize_engine_result each call json::parse with exceptions off and check is_discarded. That bypasses the shared parse_json, which now goes through read_json_value. That reader rejects too-deep nesting and a byte-order mark, and takes a RepeatedKeys policy. I'll switch both places to parse_json and keep their behaviour on failure. A progress line that doesn't parse is skipped, and the loop moves on to the line before it. A result text that doesn't parse, or isn't an object, falls back to the synthesized summary object.

For repeated keys I keep the default kKeepLast, not kRefuse. The engine's output is its own text, and rejecting it for a duplicate would throw away a whole result summary. I'll note that choice in a comment. For summary, a failed parse gives a null json, so the existing !is_object check still triggers the fallback. Tests should cover:
- a result text with a repeated key keeps its last value;
- a result text with a BOM falls back to the synthesized summary;
- a progress line with a BOM is skipped in favour of an earlier valid line.